The stack test helpers no longer fit the way the tests are written. They keep private copies of the narrow and wide string readers that the shared test utilities already offer. A call trace can be read whole or by a single kind, but not by several kinds together. Every test that checks allocation failures writes its own loop. I want one helper that fails each allocation in turn, in the library and in the platform layer, and checks the error code and that the state is unchanged. I also want trace filtering that covers several kinds. The handle, stack and description tests should then share these instead of repeating them.

The header defines its own Str and U16. Each turns a possibly null pointer into a std::string or std::u16string, with empty for null. LastArg and LastText build on Str. The shared zt namespace is meant to hold NStr and WStr for the same job, so I'll bring those in with using declarations and rebase LastArg and LastText on NStr. Before I drop the local copies I still need to check that NStr and WStr also give an empty string for null. The description test calls WStr on a null pointer when it reads narrow, so it depends on that. Callers in other test files have to move from st::Str and st::U16 to st::NStr and st::WStr.

ComponentTrace has Entries, which returns every raw entry, and Levels(kind), which returns the level numbers of one kind. Tests now want, for example, init and release entries together in call order, and splitting them across two Levels calls loses that order. I'll extend Entries itself. It will take an initializer_list of kinds, where an empty list means all kinds, and a flag that keeps only the low byte, the level. Levels(kind) then becomes Entries({kind}, true), so its callers stay as they are. I'll keep the in-place read over entries_ and not copy first, because the existing comment records that a temporary copy set off GCC 12's -Wfree-nonheap-object in optimised builds. Kinds are matched with std::find, so the header needs <algorithm>. The kind is taken as entries_[i] >> 8, the same as before.

The main addition is an allocation-failure walk. Each test that does this by hand repeats the same pattern: set a fail-after count, call the operation, reset, check. I'll make it one template, FailEachAllocation, with three callables. make() attempts the operation. unchanged() checks that a failure left no trace. release() tears down the first success. Under an AllocFailureGuard it walks ZERA_vTestFailAllocAfter and then OSAL_vTestFailAllocAfter. For each it counts n upward from 0 and stops at the first success. I chose callables over a macro so each test can phrase its own "unchanged" check, such as a stack shape compare or a null handle.

A few details need care. Before each attempt I clear the last error with OSAL_vSetLastError(0), so a stale code can't make a failure look right. I reset with failAfter(-1) before any check runs, so that unchanged() and the gtest assertions can allocate normally. An ASSERT_LT on n at 10000 stops a walk that never succeeds from spinning forever. A code of 0 means any nonzero error is accepted, for paths that report something other than OSAL_ERR_NO_MEMORY. The `least` parameter, 3 by default, guards against a walk that succeeds at once because the injection hook never took effect. The result of make() only has to test as true or false and be something release() accepts, such as a handle or pointer.

The guard is there so that an early ASSERT return still switches injection off. I still need to confirm AllocFailureGuard does that, since it lives in the shared utilities. Memory freed on failure paths is left to the leak checker, as the comment says, and is not checked here.

The tests should show that each call site using the walk still sees the right code on every failure and an untouched stack or handle. They should show that the platform-layer pass is reached after the library pass. They should also show that Entries({a, b}) keeps the interleaved call order, and that the existing Levels assertions still pass unchanged.